The library handles only ten exchanges. A caller cannot set or remove a WebDAV property, take a lock on a resource, refresh one or release it. The lock token arrives in a reply header. Today the only way to read any single header is to fetch the whole head with httpLastHead and parse it, and every caller ends up writing its own fragile parser. We want PROPPATCH, LOCK and UNLOCK exchanges that behave like the existing calls. We also want a per-thread way to read one named header from the last reply. Both must be exported by name and by ordinal, and the command-line tool should expose them too.

Today the header's opening comment speaks of "the ten exchange calls", and the result-code block repeats that count. The per-thread accessors are httpLastStatus, httpLastHead and httpLastError. Together they give the status, the raw head and an error number, and nothing finer. The command-line tool works around this with its own headerValue. That function scans the head line by line and needs the colon right after the name. It does not join folded lines, and it brings in strncasecmp for the comparison. Locking cannot be done well under these limits, because its whole point is the Lock-Token value, which a caller has to pick out of the head.

I'll add three exchange calls and one accessor. davProppatch needs an infile and sends it as the XML body with Content-Type application/xml; charset="utf-8". For davLock, a null infile means the library builds an exclusive-write-lock body with the product token as owner. An empty string means no body, which is a refresh; the If line for the refresh comes through QUODRA_OPTION_HEADERS rather than through yet another parameter. Any other infile value is a file to send as the body. Depth 0 sends "Depth: 0" and every other value sends "infinity". For timeout, a positive value sends Second-n, 0 sends Infinite, and a negative value sends no Timeout line at all. davUnlock takes the token and wraps it in angle brackets if it lacks them. A token that cannot be a URI refuses the call with 1: empty, holding a space, a control byte such as CR or LF, or a stray angle bracket. That check keeps a token from ever splitting the Lock-Token line.

For reading headers I choose a named accessor over documenting "parse httpLastHead yourself". The library already holds the parsed head, so each caller should not have to redo folding and case-insensitive matching. httpLastHeader copies into buffer the same way httpLastHead does and returns the value's whole length. It returns -1 when there is no such line, so that an absent header differs from an empty value of length 0. The same -1 covers no head at all, a null name, or a name that is not a header name. The block comment on what a refused call leaves has to change as well: 0 from the first three accessors, and -1 from the new one. Leading and trailing white space come off the value, and each folded line end reads as one space.

Around the header, the test host's export list becomes a table of ordinals. The new calls take 19 to 22, and 18 stays free for a later call. The host should check that 18 and the ordinal after the last resolve to nothing, and the Calls struct gains the four new pointers. In the CLI, headerValue gives way to a lookup in the call's result headers, and the tool asks for Content-Type and, for lock, Lock-Token. The commands table gains proppatch, lock and unlock, each with an extra trailing field. Lock discards its body because the token goes to standard output, and unlock takes a TOKEN argument. The help text and the list of commands that discard their body need updating to match. The module definition file and the implementation probably need a look for the ordinals and for the thread-local storage of the head.

Edge cases to keep in mind: a header name given in any case, a value spread over folded lines, and a buffer too small, where the whole length is still returned. A lock refresh must send no body. Unlock must be refused for tokens with CR, LF or a space, and it must still accept a token that already carries brackets.

Tests should pin down several things. Every export must give the same address by name and by ordinal, and the free ordinals must give nothing. A dead property set by PROPPATCH must read back through PROPFIND. An edit made under a lock must succeed with the token in an If line, then UNLOCK must release it. The token must come from httpLastHeader("Lock-Token", ...). Finally, threads reading httpLastHeader must each see only their own last reply.